Starting a conversion means wiring three forwarding callbacks by hand in onConvert just so the worker can report status text, progress and completion back to the main window. The worker should report to the window directly, which keeps conversion setup short and harder to mis-wire.

Today onConvert builds a ConversionReports from three lambdas capturing this. They forward to UpdateStatusLabel, UpdateProgress and OnConversionEnded, and that bundle goes into ConversionWorker along with the request and the item snapshot. OnConversionEnded is private, so the lambda is the worker's only way to reach it. With only one consumer, the callback bundle is plumbing that adds nothing. I want the worker to take the MainWindow by reference and call those three members itself. That means OnConversionEnded has to move into the public section next to the other two. A friend declaration would keep it hidden, but it would tie the header to the worker's internals. I prefer a public member with a stated contract.

Now that these are callable from outside, the header comments should carry that contract. The reports are applied on the window thread, so the worker code still needs a look to confirm it marshals its calls. OnConversionEnded fires only when the worker's body returns and not after a stop. The window destroys the worker inside that call, so the worker must not touch itself afterwards. I also need to check that m_latestWorker does not dangle once its worker is erased from m_listWorkers. Tests should pin down that RunningConversions falls back to zero after a conversion completes, and that a stopped worker never triggers OnConversionEnded.